Incoming socket data reaches the log only as text. Every received byte is first widened into a two-byte character and then, in most cases, narrowed back to one byte when the log stores it. For a busy connection this doubles the memory and copying on the hottest path, and it does so for data that is plain bytes anyway.

The log should accept raw bytes directly, one character per byte, with the same chunking, spilling, undo and caret behaviour that text appends have today. The displayed result must be identical to appending the same content as text.

Today `append(QStringView)` returns early on empty text, calls `endUndo()`, and hands the view to `appendText`. `appendText` looks for a usable tail chunk: one that is in memory, not writing, not a marker, and has fewer than `ChunkChars` characters. It then splits the view with `first`/`sliced` into a head for the tail and a rest cut into `ChunkChars` pieces. Whether the tail must widen, and whether each fresh chunk is wide, is decided with `Latin1::fits` on those sub-views. The `write` lambda resizes the chunk and calls `copyUnits` with `unitsOf(piece)`. `edit` also calls `appendText` directly when the store is empty.

The actual copy already works on `Units`, the `LogPiece` alias that carries either a `latin1` or a `utf16` pointer, so `copyUnits` can read one-byte input as it is. Only the slicing and the Latin-1 tests are tied to `QStringView`. That tie is what forces a caller holding a `QByteArray` to build a `QString` first.

I will make `appendText` take a `LogPiece` and describe everything by index ranges instead of sub-views. For that, `unitsOf` must set `length`: `bytes.size()` halved when wide, or `text.size()`. `intoTail` comes from `n = text.length`. A `fromOf(i)` helper, clamped to `n`, gives each fresh chunk its range. The fresh-chunk count comes from `n - intoTail`. `write` takes `from`/`to` into the original piece.

The Latin-1 checks need a range test that reads either pointer kind. I'll write `allLatin1`, or reuse it if one exists, so that on a `latin1` pointer it is simply true. Both public `append` overloads go through a small `appendUnits`, which keeps the empty check and `endUndo()` in one place. The `edit` path wraps its text with `unitsOf(with)`.

I considered converting the bytes with `QString::fromLatin1` inside the store. That keeps the one extra copy I want to remove. Templating `appendText` on the view type would work, but it duplicates a long function for no gain, since `copyUnits` already dispatches on width.

Edge cases:
- An empty byte array must return before `endUndo`, exactly as empty text does.
- Byte-only fresh chunks are never wide. A tail that is already wide must still take bytes correctly through `copyUnits`.
- If a text append widens the tail, the widening logic is unchanged.
- The final fresh chunk can be short, and the clamp in `fromOf` must hold.
- The re-fetch of `tail` after reserving `m_chunks` must stay.
- The comment on `Units` should say that length now matters too.

Elsewhere, the header needs the new `append(const QByteArray&)` and the changed private signatures. On the caller side, `wsClient_DataArrival` should keep `GetData()` as bytes. `Arrival::appendFlat`, `Arrival::entryItems` and the log view's `append` probably need byte overloads; that still needs a look. The echo path should build the entry from bytes when the timestamp fits Latin-1. When the timestamp does not fit, because a locale's word is wider, it should fall back to text. The failure entry's size count has to work for both item types.

For tests, I'll run `appendAcrossChunks` both ways for each working set, with a flag in `fromPieces` that appends `toLatin1()` pieces. The rows should cover:
- pieces that fill chunks exactly;
- pieces that straddle chunk ends;
- one piece of two and a half chunks;
- single characters across the chunk end;
- a single character.

The content must come out identical to the text path. This assumes `filler` produces only Latin-1, which I should confirm.